Cutting the selection, or making it the background, while a transform tool (such as perspective) still holds an unfinished transform, acts on the object without first ending that transform. The transformed result should be kept as a state of its own before the command runs, so the user's transform isn't lost or mixed up.

Cut and SetSelectionAsBackground in CvxEditCommands take doc.GetSelected() and act on it straight away: Cut builds a CvxZoomDC and goes on from there, and the background command hands the object to doc.Canvas().SetBackground. Neither checks whether a transform tool is in the middle of a transform. The view is gaining FinishPendingTransform, which, per its header comment, colour, filter and object commands call first so that a current transform tool ends its transform and keeps the transformed object as a state of its own. These two commands are object commands, so they need the same call.

I make the call only when something is selected, then read GetSelected() again, because finishing probably puts a new live object in the old one's place (through CvxSprite::ReplaceState), so a pointer taken beforehand could go stale. With nothing selected, both commands return early as they do now. A test should run perspective on an object, then cut it or set it as background, and check that the transformed picture is the one acted on and that undo still steps back correctly.